While a large note is still loading, only its end is in the editor. A key that goes up past that part stops at the edge of what has loaded. Examples are Ctrl+Home, Ctrl+Shift+Home, Backspace at the first character, Left, Up, PageUp and Shift+Up. The caret or the deletion ends up in the wrong place. Such keys should act on the whole note, as they would once it has fully arrived.

Today NoteEditor::keyPressEvent completes the arrival up front only for Select All. It then calls beforeUserEdit, steps over soft breaks, resets the inherited format and hands the key to QPlainTextEdit. The Shift+Return case is turned into a plain Return, so a line feed goes in instead of U+2028. Nothing else knows that the shown document is a tail of the note. Cheap keys that stay within the loaded part should not force a full load, so I don't want to list every reaching key and complete first. I also can't know ahead of time whether Up or Backspace will cross the edge. So I wrap the whole key body, including the Shift+Return branch, in arrival_.runKey. runKey records the caret in note positions and runs the key. If the document revision is unchanged and the caret lands in the first row of the first block, the key may have been cut short. In that case runKey completes the note, restores the caret from the saved note positions, and runs the key again. I take a block that isn't laid out as one row. The early return in the Shift+Return branch becomes an else, so the wrapped lambda covers both paths.

Tests should check each reaching key against a fully loaded note. Ctrl+Home then typing should go to the start. Ctrl+Shift+Home then Delete should remove everything before the caret. Backspace should remove the character just before the shown part. Moves should land before it. A Return typed at the end while the rest arrives must not force the full load, and in meeting mode it should still get its stamp.